The demo server's video pages show their clip as a four-frame animated photo, so a reader barely sees the "video" play before it loops. Each video clip should instead run about six seconds at the same pace, so it reads as a short film. The app's about page also needs its icon, the bundle's own app-icon.png, served under /pages/, with a 404 when the file is missing.

Today staticFile answers /video/<name>.gif with pictures_.photoGIF, the same animated photo used elsewhere. That is kGifFrames (four) frames of 0.2 s each, with a white ball sweeping across the photo. For a video status this is too short to look like playback. I don't want to raise kGifFrames, because photoGIF serves ordinary animated photos and those should stay as they are. So I'll give PictureFactory a separate videoClipGIF that draws the same animation with 30 frames (six seconds at 0.2 s). Both methods go through a shared private animated() helper that takes the frame count. It caches under a kind prefix ("gif:" or "clip:"), so a photo and a clip with the same name and size never collide in cache_. drawAnimatedPhoto will take the frame count as a parameter. The ball position divides by frames − 1, so any count above one is fine. The handler here then only switches the call and updates its comment.

Separately, the about page wants the app icon. I'll serve /pages/app-icon.png from pages_.file the way site.css is served: textReply with "image/png", and notFound when the bundle lacks it. Tests should check that the clip GIF decodes to 30 frames and photoGIF still to four, that the two don't share cached bytes, and that the icon route returns 200 with image/png, or 404 when the file is absent.